When two copies of the program are ended in the same second, each writes a recovery copy of its unsaved logbook under the same time-stamped name. One can silently overwrite the other, so a user's unsaved dives are lost with nothing to show for it. Every ended program must keep its own copy, and no copy may replace another. A caller that gets no copy should also learn why.

Two smaller faults belong here too. A logbook that opened read-only, whether locked elsewhere or only partly read, is still counted as changed when its identity was renewed on load. That leads to pointless prompts and recovery copies. The session should also remember whether the last load read the file only partly.

Today `saveRecoveryCopy` builds a name from the logbook's stem, "-recovered-" and a local timestamp to the second. It then walks `std::filesystem::exists` from a "-2" suffix upward while n stays below 1000, and hands the first free name to `logbook::saveLogbook`. The check and the write are separate steps. Two processes that reach this in the same second both see the name free, both write it, and the later save replaces the earlier. The failure also comes back only as an empty string, so the caller cannot say what went wrong.

The fix is to take the name at the moment of creation. `platform::FileReplacer` already exists for writing files. With `newFileOnly` set in its options, I expect its `open()` to refuse an existing name and report EEXIST. That turns the name search into an atomic claim. I'll write through `file.stream()` with `logbook::ByteWriter` and `writeLogbook`, then `flush`, then `commit`. This keeps one code path rather than creating an empty placeholder with O_EXCL and letting `saveLogbook` replace it afterwards. Only EEXIST moves the loop on to the next suffix. Any other error from opening, writing or committing ends the loop and is returned, and a write failure without its own errno becomes EIO. I also add the process id to the base name, so copies from different processes rarely collide at all and the suffix loop is only a fallback. The copy still gets a fresh logbook id, as it does now. I should check that an uncommitted `FileReplacer` cleans up its partial file when it goes out of scope.

The signature gains an optional `int* error` that is set only on failure. The leaving logic now tries several folders in turn, so it needs the errno to decide and to report. Its callers and the declaration in the header need updating to match.

Next, the load path. Today, when identity was renewed, `markLogbookModified` is called right after `applyHeader`, before the lock is acquired and before a partial read forces the logbook read-only. A logbook the user cannot save then looks unsaved, which triggers questions and recovery copies for a change the program made on its own. I'll move that call after the read-only decision. It will fire only when the result is `LoadOk`, identity was renewed and the logbook is writable.

I'll also record `partlyRead_` when the load result is not OK or the report is incomplete, and clear it in `startNew`. The quiet-keep path in the leaving logic now takes a partly-read flag, so the session probably needs an accessor for it. That wiring still needs a look.

Tests should pin the race. Fork two children with different dive counts and hold them at a pipe barrier, so both search for a name before either writes. Give them the same timestamp, repeat a few rounds, and check that both copies load with their own dive counts. A further test should check that a renewed identity on a read-only or partly read logbook leaves it unmodified.